The simulated HID bus paces reads from the moment each report is taken, not from when it was due. A host that reads late still gets one answer per millisecond, which no real input buffer does, so paced timings overstate the module's slowness. Answers that are already due should be waiting for a late reader, while an eager reader still sees one report per frame.

Right now hid_read_timeout sets nextRead to now plus the interval. Each report is due one frame after the previous one was taken, so a backlog drains at one per frame even though every answer is overdue. hid_write has the same flaw: it stamps the send time with Clock::now(), so a late wake-up shifts every later frame. I'll base nextRead on when the report became available, and stamp writes with the slot they waited for. Replies become ready at the next boundary of a fixed frame grid rather than one interval after the send time. Then oversleeping never drifts the pace. With a zero interval that grid boundary is just the time itself.

The existing test asserts the old behaviour: 40 queued answers read with a timeout take at least 39 ms. I'll change it to sleep a few milliseconds, then read all 40 with a zero timeout and check that the next read is empty. Pacing still needs pinning, so the test also has the module answer one long request. host.fetch of 20 records from an eager reader must return all 20 and take at least 39 ms. The overall bound of 78 ms since start must still hold.